The sheet-building code is tied to the operation window itself. It is built from that window, and it reaches the other windows through per-window accessors on the app object. Because of this, the sheet builder cannot exist apart from a concrete operation form, and every new window would need yet another dedicated accessor. The wanted outcome is for the builder to depend only on the application. It should reach the operation panel's state and the other windows through the app's general lookups, while building, showing progress, confirming and painting the pattern keep working exactly as before.

Today SheetBuild is constructed from a Form1. It pulls app_ from form1.app(), keeps f1_ as that Form1, and gets f2_ and g_ through form1.app().form2() and module1(). Across the file, f1_ serves two roles. It is a state holder, supplying thumbnailDecoder, Imagex, buildProgress and the text fields. It is also a widget: findChild for the "buildProgress" QProgressBar, bringToFront in confirm, and setAutoRedraw in addPhoto. choosePattern reaches Form9 through app_.form9(). The headers come from the shell directory.

The codebase is splitting the old Form1 into an OperationPanel that holds the controls and state, and a separate window that owns the Qt widget behaviour. The editing commands are also moving into their own EditingCommands class, which takes an App and a panel. The app offers app.panel() and a templated app.window<T>() in place of form1(), form2() and form9(). The operation_panel, app and module1 headers now live in workspace/. SheetBuild should follow the same pattern and take App& directly. f1_ becomes the panel from app.panel(), f2_ becomes app.window<Form2>(), and g_ stays app.module1(). I could keep a Form1-style constructor that forwards, but the other callers are already moving to App&. Constructing from the app also drops the awkward detour of deriving the app from a window.

The important part is separating widget calls from state access. Anything that was a QWidget operation on f1_ must now go through f1_.window(). That covers the three findChild lookups for the progress bar in start, placeReady and finish, plus bringToFront in confirm and setAutoRedraw in addPhoto. Fields such as thumbnailDecoder, buildProgress and Imagex[0] stay on the panel. If a findChild call were left on the panel, it would probably stop finding the bar without any error. The progress bar would then never show or advance, because every use is guarded by a null check. That silent failure is the edge case to watch. In finish, the windowsGone() guard before hiding the bar and painting stays as it is.

Beyond this file, the include paths change from shell/form1.h to workspace/operation_panel.h, along with app.h, module1.h and paths.h. Whoever constructs SheetBuild must now pass the App rather than the operation form. That call site still needs checking, probably in the panel's build command. The header's member types for f1_ and the constructor signature must match, with f1_ becoming an OperationPanel reference.

A test should pin down the following. A multi-photo build finds the "buildProgress" bar through the panel's window, sets its range to the number of names, advances it to k+1 per photo, and hides it on finish. The buildProgress callback still receives (k+1, total). choosePattern loads the chosen file, or m1.jpg as the fallback, into the Form9 obtained through window<Form9>(). confirm raises the operation window before showing its preview.